The tools that play a game folder can't be told which seed the scripts' random generator (set_random) starts from. Every run draws the same numbers, so nobody can check how a game behaves under other draws or reproduce one particular sequence. The run command needs a `--seed N` option that fixes the generator of every world the run creates, restarts included. Without the option, it should keep the standard seed as the game does. The input a session replays should also be able to carry keyboard keys and the window going to the background and coming back.

Today the shared session header does two jobs. It declares the input script (a multimap from frame to move, press and release events), the reader for it and the help text for the FILE format. It also declares GameSession, which holds the game, the events, a trace flag, the current frame and an error count. Nothing in the session touches the scripts' random generator, so each world's MT19937 starts from its standard seed. The only input a script can drive is the pointer: nothing in the session covers keys or focus.

I'm moving the input script into its own header, input_script.h, and including it from here. That way the reader and the FILE help can grow (keys, focus lines) without crowding the session. run still uses readInputScript and LUMINDRA_INPUT_FILE_HELP, so it only needs the include to keep working.

For the seed I'm adding an optional uint32_t to GameSession. I'm applying it in attachToWorld rather than once at startup, because a restart creates a new world and that world has to start from the same seed. Leaving the optional empty keeps the generator's own default, 5489, so an unseeded run still matches the game. The generator takes a 32-bit seed, while the tools parse counts as int64. Rather than reject large values, I reduce N modulo 2^32 with a small inline scriptSeedOf, and the help text (LUMINDRA_SEED_HELP) says so: N and N + 4294967296 draw alike.

For the keyboard and focus, the session also gets a per-frame vector of KWindowMessage handed over at the next pump, a foreground flag that stays true until a focus-out, and lastFrame. The session puts its own window backend in front of the display's: the display still opens, draws and shows the window, but the pump, foreground state and background wait come from the input. This beats feeding keys through the display layer, which would differ between headless and SDL. A window waiting in the background would otherwise block on the display. Instead those frames count as frames of the run, which is what lastFrame bounds. Key messages should look like the display's own: the side-less virtual key, the scan code and extended bit, the alt bit when an alt key is held, and the up-transition bits on release. Backspace, tab, enter and escape should also send their control character.

A test should use a game that prints a few set_random draws in each of two worlds and pin down the following. --seed 7 repeats. --seed 4294967303 matches --seed 7. No option matches --seed 5489. Other seeds, including 9223372036854775807, differ from both. --seed with no value, -1, 1e3 and 9223372036854775808 exit with status 2 and the message "--seed needs a count of 0 or more".